The two benchmarks WholeSetup and NetworkAgainstCable each spell out the same registration settings in full. These are the argument names, the four model/direction pairs, millisecond units, a single iteration and manual timing. If one copy is edited and the other is not, the two results stop being comparable without anyone noticing. I want both benchmarks to share one definition of which transfers are measured and how, so the two can't drift apart.

Today WholeSetup and NetworkAgainstCable are registered with identical chains. Both use ArgNames model and download, Args for {1,0}, {1,1}, {2,0} and {2,1}, Unit kMillisecond, Iterations(1) and UseManualTime. Their comments and counters read state.range(0) as the model and range(1) as the direction, so the argument set is part of what makes the two measurements line up. Keeping two copies of it is the risk. If someone adds a model 3 case or changes the unit in one place, the comparison between cable and network quietly loses meaning.

Google Benchmark already offers Apply, which takes a function over benchmark::internal::Benchmark* and runs it on the registration. I'll write one free function in the anonymous namespace that sets the argument names, the four pairs, the unit, the iteration count and manual timing. Both BENCHMARK lines then call Apply with it. A macro or a shared variable would be clumsier, because Apply is the library's intended hook for exactly this. The function has to be declared before both registrations, so I'll place it above WholeSetup. Behaviour should be unchanged. The same four cases run once each, with manual time reported in milliseconds. The useful check is to run the binary with the list option and confirm that both benchmarks still show the four named argument combinations, with the same names as before, so that any scripts that parse the output probably still work.